Today computeUrl doubles the slash when the base path ends in "/" and the resource does not start with one: base "/" with "vms" gives "//vms". The URL should get a single joining "/" in that case. The fuzz check has to expect this too.

The fuzz target rebuilds the expected URL as scheme, server, an optional ":port", the base path, then a "/" whenever the query is empty or does not start with "/", and then the query. It requires that this equals the URL that computeUrl returns. Because that check ignores the base path's last character, it still expects the doubled slash once computeUrl stops writing one. I extend the condition so the slash is added only when the resource lacks a leading "/" and the base path is empty or does not end in "/".

I am not stripping slashes. A resource that starts with "/" after a base path ending in "/" still keeps both, so "/api/" with "/vms" gives "/api//vms", just as the unit tests and header comment say. Base "/" with an empty resource gives "/", with no extra slash. I update the file's header comment to state the joining rule. The assertion then checks this exact composition.